The first stage's left lamp is dark. The stage scripts can create wind forces and objects, but nothing lights the lamp, so the area around it looks flat. The lamp should give off a warm point light that flickers in a loop and sits at the lamp's place on the stage. The stage would feel more alive, and scripted battle lights would get real use.

BuildStageSetup1 builds the Lua setup script as a string. It creates the flags and then the wind force, but it makes no light. BuildStagePack packs the textures, post.emo and flag.ema, and lens flare textures when look.kind is nonzero, but no light motion. Elsewhere a "Light" script library is now being registered, with a Flicker motion in StageLampFlickerMotion (a point light type 1, 3.2 up, warm colour, stuttering brightness over 24 frames). That leaves two jobs here: pack that motion as lamp.ema, and have the script create the light.

The script calls Light.Create("LAMP1"), sets point type with linear attenuation from 1 to 9, and sets neutral attributes. The motion then drives colour and height through SetMotionFile and SetMotion, with looping on. Putting the flicker in a motion file rather than in script keeps it in step with how the flags work. The light is placed with SetTrans at -5.25, 0, 11. I should check that this matches the lamp model's placement. I also need to check that the library argument order for SetAttr and SetAttnParam is what I assume. Lamp.ema is packed for every kind, because setup1 always uses it. A test should check that the pack holds lamp.ema, that the script has the Light calls, and that the light loops after frame 23.